The saved USB port is opened only when the comm window is built, and the link reads its own saved choice from its settings. Opening it belongs to application start-up, using the settings that start-up already loads. The window should only show the link's state.

Right now the TfmComm constructor calls m_link.OpenSavedPort(), and DeviceLink pulls the LinkChoice from m_settings.Load(). So a window constructor decides when the device link comes up, and the link reads the ini file a second time. I want Application to open the port just after LoadStartupSettings, passing LoadLinkChoice(settings) from the IniFile it already holds. Then Load() can drop out of ILinkSettings, which is left with the two save calls. I'm keeping the state reset to lsDisconnected inside OpenSavedPort, so its behaviour is otherwise unchanged.

There is one catch. The window installs its state observer after the port has already opened, so it would miss that first transition. Before installing the observer, I make it show m_link.linkState() once. The test fixtures that called OpenSavedPort() directly need to load the choice from their ini file. LinkFixture gets an openSavedPort helper, and the program test opens the port before it builds TfmComm. Tests should pin down two things: noPortSaved still reports lsDisconnected, and a Legacy=1 setting still takes effect at open.